The reader accepts only classic instances with a problem line, and the only compressed form it opens is gzip. Files in the 2022+ WCNF format have no problem line and mark hard clauses with "h". Today they are rejected as "File without format line". Files packed with xz or bzip2 cannot be read at all. We want both to load. A malformed 2022+ line should get a parse error that names its line number. Truncated or damaged xz and bzip2 data should fail the same way gzip does. These formats are what current benchmark sets ship in.

Right now the first pass over the file looks for the format word of a problem line, and the second pass hands the file to the reader for that word. If the first non-comment line is not a problem line, the run ends with "File without format line" on stdout and exit status 1. The file is opened through zlib, so gzip and plain text both work. Any other compression shows up as binary garbage. The error tests run each case as plain and gzip, each with LF and with CR LF endings. Two gzip-only tests check a truncated file and a corrupted one, and both expect "Could not read file: " followed by the reason.

For the format, I let the first look classify how the instance opens. It can open with a problem line, with a line that can only belong to a 2022+ WCNF file (an "h" clause or a line that opens with a weight), or with something else. Only the last case keeps the old "File without format line" exit. A 2022+ file has no header, so errors cannot point at a clause count. Instead the reader reports "PARSE ERROR! Line N: ...", which means the line number has to be tracked from the first pass onward. A problem line anywhere in the file disqualifies it from being 2022+. So a file that starts with "h 1 0" and later has "p wcnf" exits with the no-format-line message rather than a line error. The same holds when the problem line follows a bad line, because the problem line decides.

The edge cases need care. A word like "hard" is not an "h" line. A "-x" at the start is not a signed weight. A weight with no literals or no final 0 is a missing-zero error, also on an unterminated last line. Weights must fit 64 bits. The sum of soft weights must stay below the 64-bit maximum, because top is sum+1; 18446744073709551614 alone gives top UINT64_MAX, and adding one more soft clause overflows. Literals must fit an int. Any text after the terminating 0, or a 0xFF byte where a line begins, is an unexpected char.

For compression, wiring xz and bzip2 into the zlib path is not an option, because zlib cannot decode them. A small input-source layer that sniffs the magic bytes and dispatches to the right decoder keeps the two-pass reading and the pipe fallback unchanged. The read_error declaration then takes a generic message rather than zlib's, and the header comment should stop saying gzip. Single-pass pipe reading also has to work through the decoders.

In the tests I replace the gzip boolean with a Packing enum, a packed() helper and name_of() for trace labels. That way every error case runs plain, gzip, xz and bzip2, each in LF and CR LF. The truncation and corruption tests become a parameterized suite over the three compressed packings. Their cut points (size−4, half, 20 bytes) and their expected message stay as they are. The format tests already use the same helpers, and the parse-with-buffer helper uses the new opener.

The tests should pin each 2022+ message exactly, including the line number. Exit 3 applies to parse errors and exit 1 to the no-format cases. The damaged-data tests pin the read-error prefix and the file path for every decoder.